Tool output from the MCP layer currently travels as an nlohmann::ordered_json value, and each tool's input and output schemas are held the same way. This ties the tool header to the full JSON library. It also keeps handlers, records and tests building whole ordered trees only to encode them. Handlers should return the tool's output as compact JSON text that is still checked against the output schema. Schemas should be a dedicated type that can be asked about its properties. The tool tests need updating to match.

Today a ToolHandler returns Result<nlohmann::ordered_json>, and Tool keeps inputSchema and outputSchema as ordered_json. So the tool header includes the whole nlohmann library. Every handler builds an ordered tree, which the server later encodes. The tests in this file follow that design. One walks t.inputSchema["properties"] and calls contains("confirm") to decide whether a tool asks for confirmation. The console tests index the returned value with (*out)["status"] and (*out)["note"], or call out->dump() and compare against a literal. The wider direction is that records encode directly to text through encodeRecord with options, and an ordered JSONWriter replaces toOrderedJSON. Given that, holding ordered trees in the tool interface is the odd piece left.

My plan is to make handlers return std::string holding compact JSON text of an object, which is still validated against the output schema before sending. Schemas get their own Schema type from tolvane/mcp/schema.h. With that, the header only needs json_fwd.hpp. I prefer this to keeping ordered_json and dumping at the edge, because the output is produced once, in the order the writer is given. No intermediate tree is kept around just for key order.

For the tests, the confirmation check becomes inputSchema.property("confirm") != nullptr. I need to confirm that Schema exposes a property lookup that returns null when the property is missing. The test that compared out->dump() can now compare *out directly with the same literal, and that pins down both key order and compactness. The tests that read single fields parse the text with nlohmann::json::parse first and then assert status and note. The existing waits, attempt counts and request-count bounds stay as they are. Each tool handler in the codebase probably needs converting to return text, and the server's validation step has to parse or otherwise check that text against the schema.